The EEPROM dump dialogs on the service page always open in the program's own folder. Whatever folder the user last loaded from or saved to is forgotten, and the save dialog never proposes the name used last time. The firmware and preset pages should get the same fix.

Loading or successfully saving a dump should remember its folder per module generation, and the next dialog should start there. A second save should propose the previous file name. The "replace existing dump?" question should default to No, so a stray Enter cannot overwrite a backup the user keeps.

Today ServicePage has an anonymous-namespace helper, defaultChooser, that calls QFileDialog::getOpenFileName or getSaveFileName with DontConfirmOverwrite. The save uses that option because the page asks its own overwrite question about the name after dumpFileName completes the extension. Both btnOpenEEPFileClick and btnSaveEEPFileClick pass QCoreApplication::applicationDirPath() as the folder. Nothing is remembered between calls, so every dialog starts in the install folder. The replace question uses plain askYesNo, which probably makes Yes the default.

The preset and firmware pages are being moved onto a shared runFileDialog in pagekit/ui/FileDialog.h and onto the settings/DialogFolders helpers: dialogStartFolder, dialogStartPath and rememberDialogFolder, keyed by generation and DialogFileKind. I'll do the same here instead of growing defaultChooser. If I kept a private QFileDialog wrapper, the "don't confirm overwrite" behaviour would live in three places and drift apart. runFileDialog presumably keeps that option for saves, but I should check. I drop defaultChooser and the QCoreApplication and QFileDialog includes. The chooseFile_ hook keeps its signature. Its third argument now means "start": a folder for an open, and a folder plus proposed name for a save. Tests that replace chooseFile_ can check what they receive.

The folder is stored in the settings file, so I need defaultSettingsFolder from SettingsFile.h. I read it once per click and pass it to both the lookup and the remember call. Opening uses DialogFileKind::EepromDump for the current generation_, which keeps the v4.0 and v5.0 dump folders apart. I remember the folder only after the existence check passes, so a cancelled dialog or a typed-in missing path changes nothing. I still remember it even if loadEepromDump then rejects the file's contents. The folder was a real place the user went to, and the preset page does the same whenever the file was found.

For saving, I compute the start folder and hand dialogStartPath(folder, lastSaveName_) to the dialog. That needs a new lastSaveName_ member in the header, holding only the file name like its preset counterpart. I store it from the completed path, the one with the extension, so the next proposal matches what was actually written. I set it before the overwrite question, so the name is kept even when the user declines. The folder, though, is remembered only after saveEepromDump returns no error. That means the error branch now returns early instead of falling through. A refused or failed save leaves the stored folder alone.

The overwrite question switches to askYesNoDefaultNo, which matches the preset and firmware pages. The wording from replaceQuestion stays the same.

Tests should pin several things. The open dialog starts in the stored EepromDump folder for the page's generation, and in the fallback when nothing is stored. A cancelled open and a nonexistent path leave the stored folder alone. A successful save stores the folder of the completed path. A failed save does not. The second save's start path ends in the previous completed name. The replace prompt goes through the default-No call. Declining that prompt writes nothing and stores no folder.